Connected TCP sockets, both the client's outgoing connection and connections the server accepts, get only a zero linger today. Small writes can therefore be held back by Nagle's algorithm and reach the peer late. Every connected socket should send small writes immediately and still close with a reset.

Today SetLingerZero takes the raw descriptor, rejects negatives, and sets SO_LINGER with l_onoff 1 and l_linger 0. TTcpClient::OnConnected and TTcpServer::Accept call it. Nothing turns off Nagle, so small request/answer writes can sit in the kernel waiting to be coalesced. Setting TCP_NODELAY in both Qt call sites would work, but the two would drift apart. I would rather widen this one helper into a "prepare a connected socket" step. That means renaming it, since the old name would now be misleading, and updating both callers. It needs netinet/tcp.h.

I apply both options even if the first fails, and return true only when both succeed. A negative descriptor still returns false. A test should create a plain AF_INET stream socket, call the helper, and read back through getsockopt that TCP_NODELAY is nonzero and that SO_LINGER is on with zero linger. It should also check that -1 is rejected.